A report text box holding a very long word with no spaces does not fit its box. The fitting code measures the word as a single line, so the text spills past the box's edge. Laying such text out by breaking it a letter at a time at the box's edge is also very slow: a page of many such texts can take tens of seconds. Text with overlong words should be broken so it fits the box, and fitting it should stay quick.

Right now fittingScale asks QFontMetrics::boundingRect for the height needed, using TextWordWrap alone. A word wider than the box comes back as one line, so the scale stays too large and the word runs out of the box. Adding TextWrapAnywhere to that measurement would fix the size, but breaking a word where it does not fit means searching for a word boundary across the rest of the word at every line, and that cost grows fast on long words. So I want a simple check, hasLongWord. It counts runs of non-space characters and reports any run longer than longestWordWrappedAtBoundaries, which I set to 200. When the check is true, the whole text is wrapped anywhere, its other words included. refit sets the document's wrap mode to WrapAnywhere in that case and to WrapAtWordBoundaryOrAnywhere otherwise. fittingScale then estimates the needed height from the text's horizontal advance, measured once. It divides that advance by the available width minus maxWidth and multiplies the line count by lineSpacing, so each line is assumed to give up at most one letter. This only overestimates, so the result still fits.

The test should pin down both sides of the limit. Two 200-letter words joined by a space are not long, but a 201-letter word is. A 2000-letter word must scale below 0.5, and its wrap-anywhere bounding rect at the computed scale must fit within the available height.